The simulated ECU box has no logger memory for the host's log download to read. The box should fill one while its logger runs from "ST" to "SP", and optionally hold some seconds of driving at start. Tests also need a way to inspect that memory from the box's public interface.

Today CBox exposes only the logger's block, item count and status. Advance steps the driving model directly, capped at kMaxAdvanceSeconds, and samples the recorder. Nothing builds the ring that the host's DownloadLog reads through control, channel, ring and header ranges, so that download has nothing to reconstruct on the simulator. My plan is to put a CLoggerRecorder over the box's memory. It drives the car in the logger's own steps while the logger status is kLogging and the ECU is running. I split the model step out into Drive, which returns the lap, and give SBoxConfig a loggerPrefillSeconds option that fills the ring at construction.

On the header side I include LoggerMemory.h and add a const LoggerMemory() accessor, so tests can check the contents. A few cases need a look. Prefill should be capped at kMaxAdvanceSeconds. Advance with zero seconds should still refresh state. Beyond roughly 490 seconds the ring wraps, which the help text says. Tests should pin down that prefill fills the memory, that a zero setting leaves it empty, and that only ST-to-SP periods record.